When the program is asked to close while a question is still waiting for an answer, a second click on the window's title-bar close button closes the window without asking. That can end the program before the user has answered or saved the drawing. A close that arrives while a question is open should be turned away, and the open question should answer for it.

Today MsgBox, InputBox and PassPhraseBox pass their prompt to the current handler with the title resolved. They keep no record that a box is open. The close path in the main window can ask a question, such as whether to save the drawing. While that question waits, Qt treats a second close from the title bar as part of the first and closes the window unasked. To turn that close away, the window needs to know that a box is waiting, whichever one it is.

I'll keep a file-local count and expose it as promptsWaiting() in the header. An RAII Waiting object in each of the three functions raises the count while the box waits and lowers it however the call ends, including by an exception. A plain flag would fail with nested boxes, so a count fits better. In the main window, an event filter on the window handle ignores Close while the count is nonzero, and a pending Save As also blocks the close. Tests should check that the count goes back to zero after each box, and that a close arriving during a prompt is ignored.